Formulas that mix integer arrays with integer scalars lose precision. Every scalar is held as a float64, so an int64 scalar past 2**53 is rounded before an integer step reads it. Today a NumPy integer scalar that large is simply refused, and arithmetic over strong int64 scalars alone runs in float64 instead of wrapping as NumPy's int64 does. I want int64 scalars, and Python ints that fit in int64, to reach integer steps exactly and to compute as NumPy would. Refusal should be kept only for values whose digits really are unknown, such as float64 results past 2**53.

Right now the lowering keeps one scalar table of float64 values. A step over blocks that reads a scalar operand reads that float64 entry and rounds it to its own type, and a step over scalars alone always runs as ScalarStep with F64. That is fine for floats and for integers below 2**53. Above that the bits are already gone by the time an int64 step sees them. The call-time check therefore refuses a strong NumPy integer scalar through int_scalar_refusal once its magnitude reaches kExactIntBound, and a Python int through the text-based python_int_refusal. For users, int64 formulas break at a fairly ordinary size.

Switching the whole table to int64 makes no sense, because most scalars are floats and Python computes its numbers in float64. Instead I give a scalar a second entry holding its int64 bits via std::bit_cast, and the float64 entry stays as it is. A read_as helper decides, per reading step, which entry to use. An integer step gets the int64 entry, built by int_entry. Any other step gets the float64 entry. If the value only exists as int64 bits, for example the result of an int64 scalar step, a cast step back to float64 is emitted once and cached in float_entries_. int_entries_ maps a scalar entry to its bits' entry, and an int64 step's own result maps to itself, which is how read_as tells that an entry is already bits.

int_entry has three sources. A constant uses its exact literal from int_literals_ when there is one, and otherwise float_to_int of the folded value. check_int_constants has already checked that value's range, so it can be trusted. An argument's entry gets a fresh slot recorded in scalar_int_args, and binding fills that slot from the operand's exact integer. Anything else is a float64 scalar-step result, and it gets a cast step to I64. Its entry also goes into float_int_reads so that the call can refuse it when it is past 2**53, because there its digits are unknown. For this the Python side has to carry an exact int64 and an integral flag per operand. The refusal of a known integer becomes python_int_refusal taking an int64, which only has to check the int32 range. int_scalar_refusal goes away.

In compute, a step over blocks routes every operand through read_as in the step's type. The exception is a cast's first operand, which has its own source type that no scalar shares. For scalars alone, the computation runs in I64 only when both the type and the result are I64, because that is where wrapping matters. A comparison producing a bool keeps reading float64, as before. The integer-power exponent now records the int64 entry, so the call-time negativity check has to bit_cast it rather than compare it as a double. Other call sites that take a raw scalar need the same treatment. These are the Select condition, read as F64, the final output step, read in output_type, and the single-operand step, read in its type. Otherwise a bits entry could leak into a float read.

There are a few edge cases. A Python int beyond int64 has no exact bits. refusal_of_values still refuses it when an integer step reads it, so binding can leave the slot at zero. A float constant cast into an integer step takes float_to_int of the folded value. Repeated reads of the same scalar must reuse their entries and not emit duplicate cast steps, which is why both maps are caches.

Tests should pin several things down. Adding an int64 array and a NumPy int64 scalar such as 2**62 + 1 must give exact results. A Python int of 2**60 with an int64 array must also be exact. A Python int outside int32 meeting an int32 array must still be refused. Two strong int64 scalars whose sum overflows must wrap like NumPy. A float-computed scalar past 2**53 feeding an integer step must be refused. A negative integer exponent must still be refused, and an int64 scalar that ends up in a float or select context must read correctly.